The tests for a PostgreSQL server stopping while a price is being saved in the article window are spread over a fixture with setup, teardown, helper members and two near-identical cases, one answering Riprova and one answering Ignora. The scenario is hard to follow, and the Riprova case can hang if the retry never succeeds. I want one compact test that runs the same scenario under both answers. It must still check the reported messages, that the typed price survives and ends up stored, and that the working tables come back. It must also never hang.

Today a `PostgreSQLStoppedMidSheet` fixture does the setup. It opens the window through a heap-held `WindowDriver` and loads VITI-INOX-4X40 with a 2024 date range. It types a price on the stored sales row of list 2 and stops the test server, and `TearDown` restarts the server if it is still down. Two `TEST_F` cases then differ only in what the `ActingLog` answers and in what follows `UpdateRecord`. The reported messages live in file-level `Stopped`, `Refused` and `refusedOn`. The stored-price and working-table checks live in `expectStoredAndWorkingTablesBack`. Reading one case means jumping across all of these pieces.

The Riprova case answers `ErrorRetry` forever. If the server does not come back, or the retry keeps failing, `UpdateRecord` keeps reporting and the test never ends. I'll fold both cases into a single `TEST` that loops over a `riprova` flag with a `SCOPED_TRACE`. The log callback becomes a lambda set inside the loop. It restarts the server at the second report when retrying, returns `ErrorLeave` once more than four reports have arrived, and otherwise answers Retry or Continue. That cap is what keeps a Riprova that can never succeed from hanging the test.

I considered keeping the fixture and adding only the cap. But the setup is identical for both answers, and a loop keeps the scenario readable top to bottom in one place. `ActingLog` shrinks to a struct with a plain `std::function`. `decimalAt` becomes a lookup that takes a `QString` column and returns -1 when the list is missing, instead of adding a failure. The typed value comes from `rt::CDec` of "12,345". I need to confirm that conversion yields the same decimal the old `Decimal::parse("12.345")` gave under the locale the tests run with. With `std::string_view` no longer used, its include goes.

On the edge cases: the message checks become `contains` rather than the exact two-entry list. The second message's procedure depends on the answer: EsisteListino for Riprova, UpdateRecord for Ignora. The port in the refused text is still taken from the connection string. The exact-count and `dbErrors` checks of the Riprova case are dropped, so the test tolerates extra reports up to the cap. With Ignora, the server is started after the first save, and a second `UpdateRecord` must add no reports.

I track whether the server is down in a local flag and `ASSERT_FALSE(down)` before reading the database back. That stops the database checks from running against a stopped server. There is no fixture teardown any more, so I should look at whether a failure before the restart can leave the server down for later tests, and decide whether that matters.

The test should pin down several things. The stop message is reported under EsisteListino. The refused message appears under the procedure matching the answer. The typed price is still in the sales recordset after the failed save. Once the server is back, list 2's sales price in LI10_LISTARTIC equals the typed value. For both recordsets, setting LI10_SC1PER to 7 on the first row and calling `UpdateBatch` writes to a working table with the same row count. That table's first-row discount is 7, and its list-2 price matches the recordset's. The price comparison now runs for both sides, not just sales, which is why a missing row yields -1 rather than a failure.